Two engine plug-in tests, the fuel-budget test and the stop-during-last-call test, each build the same "@t/spin" package by hand: they compile the looping plug-in into the package's wasm path, then write its package file. The duplication makes the tests harder to read, and any change to how the package is laid out has to be made twice. I want the setup of that spinning-marker package written once and shared. Each test should still skip cleanly when the compiler is unavailable, and neither test's behaviour should change.

Right now OneFuelBudgetForAllPlugInCallsOfARun and StopDuringTheLastPlugInCallInterruptsTheRun both start the same way. Each calls compile_plugin("loop_apply", ...) with the path kivo_packages/@t/spin/src/main.wasm under the temp dir. If that fails it calls GTEST_SKIP with "wat2wasm not available". Otherwise it writes kivo_packages/@t/spin/kivo-pkg.kivo containing "type markers\n". The two blocks match character for character. They differ only in what follows: the first writes a part.kivo, the second calls parse_with directly.

I'll put this in a helper in the anonymous namespace, next to compile_plugin. It takes the TempDir by reference, does the compile and the package-file write, and returns false when compilation fails. A comment above it will say that its marker spin loops until its fuel runs out. I keep GTEST_SKIP in the tests and not in the helper because GTEST_SKIP returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on. Returning a bool and writing `if (!add_spin_package(dir)) GTEST_SKIP()...` at each call site keeps the skip working correctly. It also keeps the message identical. A fixture with SetUp would be an alternative, but these are plain TEST cases among others that don't need the package, so a free function is the lighter fit.

The package file is written only after a successful compile, as before, so a skipped test leaves the same partial state it did before. Nothing else needs to change. The tests' own assertions stay as they are, and their passing or skipping under the same conditions is the check that the refactor preserved behaviour.